The corpus checking tool carries its own hand-written UTF-8 validator, to screen input before handing it to the JSON reader. The byte decoder screens JSON input the same way before calling the reader, but it uses the project's UTF-8 routine. Two implementations of one contract can drift apart, and then the tool could accept or reject texts differently from the real decoder, which defeats the point of the check. The tool should judge UTF-8 validity exactly as the decoder does, from a single definition.

Today `is_valid_utf8` in this tool walks the text byte by byte. It accepts ASCII and lead bytes from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and requires every later byte to fall between 0x80 and 0xBF. So it rejects overlong forms, surrogates and anything past U+10FFFF. That matches the reader's contract, but it is a private copy. The decoder does its check through `tovra::utf8_valid_prefix` from bytes/utf8.hpp, and if either one changes, the tool and the decoder silently disagree about which corpus files are in scope.

I'll keep `is_valid_utf8` as a thin wrapper so its callers stay as they are. It will return whether `utf8_valid_prefix`, given the text's data reinterpreted as `std::uint8_t` and its size, reports that the whole length is valid. I could instead share a wrapper with the test support header, which defines the same `valid_utf8` helper. But that header pulls in test-only code, random generators and the codec, and this tool only needs the one call. So I'll include bytes/utf8.hpp and cstdint directly.

The edge cases follow from the prefix semantics. Empty text gives a prefix of 0, which equals the size, so it counts as valid, as before. A truncated trailing sequence should make the prefix fall short of the size. That needs a look in utf8.hpp to be sure the function stops before an incomplete sequence rather than counting it. A test should check that the tool and the decoder agree on overlongs, surrogates, 0xF4 0x90 and truncated tails.